The structure engine that loads a form's layout knows about every control type it can hold: lookups such as "give me the label called X" are methods on the engine itself, and the engine builds an empty list for every known type keyword when it is constructed. So adding or changing a control type means editing the engine. Each control type should own its own named lookup, and the engine should stay generic. The game forms should still find their labels, panels, buttons, track bars, edit boxes and check boxes by name, get null when one is missing, and still have the miss reported.

Right now this form's SetUpGame fetches NewGameButton, TimeLabel, TimeBar, StartButton, StartPanel, ResultPanel, FigureEdit, FormBox and ColorBox through member calls on TSkStract, such as engine.GetSpeedButton and engine.GetCheckBox. ShowEndGame does the same on EndDialog->EndEngine for label_message and label_time. Behind those calls, the engine carries one typed getter per control class. Its constructor also fills m_lists with an empty TComponentList for every keyword that SkTypes::ListKeywords() returns. That ties the engine to the full set of control types.

I'm moving the typed lookup next to each control. The edit box header gets a TypeKeyword constant and a free GetEditBox(TSkStract&, const QString&), which returns the named TSkEditBox or null and reports the miss. The label, panel, speed button, track bar and check box headers get the same. The caller passes the engine as the first argument, so every call site becomes a mechanical rewrite and the null checks that follow stay as they are. I'm not using a single templated getter on the engine, because that would still need the engine to map types to keywords, which is the coupling I want gone. Other forms need the same rewrite, including the one that calls MainEngine->GetSpeedButton in SetStartButtonEnabled, which becomes GetSpeedButton(*MainEngine, ...). The engine's old member getters probably go away, so anything still calling them needs a look.

Once the constructor stops pre-creating m_lists entries, a lookup for a type that has no registered controls must not insert a list or fail on a missing key. I still need to check how the engine finds a list by keyword. A test should pin three cases: a present name of the right type returns that control, a missing name returns null and reports the miss, and a lookup on a form with no controls of that type also returns null cleanly.